The stress test's disk-full scenario only ever sets the limit somewhere past the index file's size. The table file is the smaller of the two, so the case where the table itself cannot grow, and index writes past that same offset fail too, is never exercised. I want rounds to also plan writers whose disk fills just past the table's size, alongside the existing index-based case. When a writer runs out of room this way, it should give up cleanly within a bounded number of failed changes rather than keep failing, so the driver can judge the outcome.

Today a writer plan has one of four fates, and `DiskFull` carries a byte count `at` drawn from `random() % 8192`. The driver passes that count to the writer as `--disk-full-after`. The writer, once the table is open, turns it into a file size limit equal to the index's size plus those bytes. That limit applies to every file the process writes. The index is the larger file, so the table only hits the limit if it grows all the way up to it. In practice the test checks an index that cannot grow, and almost never a table append that fails.

I want a second disk-full fate anchored on the table's size. The limit is per process and applies to any file, so it is simplest to treat "full disk" as one absolute byte limit. The driver can compute that limit itself. I will split the fate into `IndexDiskFull` and `TableDiskFull`. For each, the driver measures the chosen file with `std::filesystem::file_size`, using `companionPath(m_table, ".CDX")` for the index and `m_table` for the table, adds `plan.at`, and passes the total as `--file-size-limit`. The writer's other side changes to match: it parses an unsigned `std::uintmax_t` with `stoull`, its header comment and usage text change, and it just applies the number. I could have added a second relative flag to the writer, but then the writer would need to know which file to measure. That would be two code paths where one absolute limit covers both.

One consequence is that the size is now measured when the driver launches the writer, not when the writer opens the table. Other writers in the same round may grow the files in between, so the real margin can be smaller than `at`. With `at` of 0 the writer cannot grow the measured file at all. That is acceptable, and arguably better, since it explores tight limits. I will add a small `fullDisk(plan)` helper so the launch code and the verdict code treat both fates the same way. In the verdict code, the local boolean currently named `fullDisk` would shadow the helper, so I will rename it `onFullDisk`. `describe` gets one message per fate, naming which size the bytes are past.

The writer needs a bounded failure count. With a table limit, probably every append keeps failing. The reopen may still succeed because it does not need to grow anything. If so, the writer would log a failure for nearly every remaining operation and never reach the exit-status-2 path. So the writer should give up with status 2 on the fifth failed change, counted in `m_failures` against `kFailuresBeforeGivingUp`, and still give up as before when a reopen fails. The driver already accepts status 2 from a full-disk writer, so that verdict logic carries over unchanged for both fates.

Drawing `Fate(random() % 5)` changes how fates are distributed and how the random sequence is consumed. A given round seed will therefore produce different plans than before. Anyone replaying an old failing seed should know that. The `switch` in `planRound` gives both disk-full fates the same `at` range.

A test should show that both disk-full fates actually occur across rounds. It should show that writers under either fate end either with "done" and status 0 or with status 2, and that every logged failure names the full disk. The table and index checked afterwards must still agree with the committed "ok" lines, especially after table appends that failed partway. A `TableDiskFull` writer with a small `at` should give up after five failures and not run through all its operations.